The cleanup commands that join hyphenated lines, split paragraphs at sentence ends and split at indents currently swap out the whole text in the view. This makes one "Отменить" unreliable and sends the caret somewhere else. Each command should act as a single step that one undo reverses. The caret should stay on the character it was on. Running a command from another page should also work on the file text.

Right now NoWrapMenuItemClick, AbzacMenuItemClick and SeperateParagraphMenuItemClick all read viewText(), change it whole, often through WorkList, and then write it back with setViewText. Replacing the whole text throws away the caret position, and it probably does not leave a clean single undo step either. I want the text functions to return just the edits, as verbonik::TextEdits from hyphenJoinEdits, sentenceParagraphEdits and indentedParagraphEdits. Then a shared changeViewText can apply them through editView inside a single edit block on the document. Cursors outside the edited ranges keep their characters that way. Editing from the last edit back to the first keeps the earlier byte offsets valid. The offsets are UTF-8 and must become UTF-16 positions, so characters outside the basic plane count as two units.

The view shows the document only on the "Файл" page, so I switch to FileTabSheet first. Otherwise the document coming back from another page could wipe out the edit. Joined lines can get long, so applyViewWrap runs afterwards, and focus goes back to the view so "Отменить" reaches it. WorkList.clear() stays in AbzacMenuItemClick, ahead of changeViewText. A data-driven test should put the caret before a marker, run each command, check the cleaned text and the text after the caret, then undo once and get the original back.